When a batch run of fluxaro is interrupted, for example by a terminate signal while an export is running, it should behave like pressing the stop button. The current job should count as failed, the process should exit with status 1 and report that the run was interrupted, and no partial output or intermediate file should be left in the destination. Otherwise an interrupted batch can leave half-written masters behind that look like valid results, and scripts cannot tell the run did not finish.

In batch mode fluxaro runs exports from the command line and writes output files, including a _MASTER intermediate, into the destination. As far as I can tell, an external terminate signal today just kills the process. Nothing cancels the running job, so whatever it has written to disk stays there and the exit status says nothing about why the run ended. The GUI stop button already cancels a job cleanly and removes partial files. I want the batch path to reach that same cancellation when the process is asked to stop, rather than writing separate signal-time cleanup that would duplicate the stop logic and likely miss intermediate files.

The batch entry point probably needs a handler that turns SIGTERM (and most likely SIGINT) into a request through the Qt event loop. That request should call the same stop path, let the job fail, print a line containing "interrupted", and exit with code 1 once the cleanup has run. One edge case is a signal that arrives before any export has started. Another is a signal that lands while a file is being finalised. In both cases the cleanup still has to leave the destination empty.

The test starts the real binary through QProcess, using a 6-second 640x360 clip exported to prores in normal mode. It polls eventsFiles() until a _MASTER file shows up, then terminates the process. It asserts the exit code is 1, that stdout contains "interrupted", and that eventsFiles() is empty. If the export finishes before it can be caught, the test skips rather than fails.